Showing a user's game update log follows the file's last component only if it is not a symlink, but it does not check the directories along the path. If the user's log directory is replaced by a link to a directory only root can read, the tool prints a root-owned file. Showing a log should only ever open a file that is reached without following such links anywhere on its path.

Today `show_user_file` calls `open` with `O_NOFOLLOW | O_NONBLOCK`, which refuses a symlink only at the final component. A directory earlier in the path, such as the user's `log` directory, can be a link into `/etc/only`, and `open` follows it. This file already has `open_directory_without_planted_links`, which walks a directory path without following links that another account could have planted, so I reuse it rather than doing a `realpath` check that could change before the open. I split the path at its last slash, open the parent through that helper (using "." when there is no slash), and then `openat` the basename with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC`. Closing the directory fd can overwrite `errno`, so I save and restore it, because `show_user_file` reports `strerror(errno)`. The FIFO guard stays the same: `O_NONBLOCK` is still passed, and the existing `fstat` and regular-file check still run.

The test removes `$home/log`, links it to a mode-700 `/etc/only` that holds `update_x.log`, and runs `--game-update-log --game=x`. It expects "nothing shown" and none of the file's contents in stdout. That also pins the exit status to success, since the error report probably goes to stderr and is not a failure.